Ranking the table after each simulated season is a hot spot in the worker loop. The insertion sort over team keys branches on every comparison, and those branches depend on the simulated results, so they mispredict often. For leagues of ordinary size, ranking should be faster and avoid those data-dependent branches. The final order must not change: tied teams keep index order (lower index first), and leagues of any size still rank correctly.

Right now `rank` fills `m_keys` with `leadingKey` for each line. It then insertion-sorts indices into `m_order` by descending key. Because it shifts only while the previous key is strictly smaller, equal keys stay in index order. The loop after it walks `m_order` to find runs of equal keys, so `m_keys` has to hold the plain leading keys when the sort ends. The cost is the inner `while`. Its exit depends on simulated outcomes, so the predictor guesses wrong a lot.

For small leagues I can place each team directly. If every key is unique, a team's position is the count of keys strictly greater than its own. That count is a plain sum of comparisons with no branch to mispredict, and it costs n² work, which is cheap for a few dozen teams. I make the keys unique by scaling each by a constant and putting the team index in the low part as `MaxCountedTeams - 1 - i`, so lower indices rank higher and the tie order matches the old sort. Afterwards I divide the keys back down so the tie-run loop sees unchanged values. Above the cap I keep the insertion sort, because the quadratic count stops being cheap and the index no longer fits in the low part.

There are two edge cases I still need to check in `leadingKey`. Its magnitude times 64 must not overflow `int64_t`. The divide-back is only exact if keys are non-negative, since C++ division truncates toward zero. A test should rank a league with ties and confirm that `m_order` and `m_keys` match the insertion sort's output, including tie order. It should also cover a league larger than the cap.